The corrector window model keeps everything behind one state accessor: the parameter image and device profile read from the corrector sit next to session details such as the access level. Code that only needs the device data, like saving a snapshot, proposing a file name or checking calibration permission, still has to take the whole window model. I want the data read from the device reachable as its own view, separate from the live session state. File helpers could then work from that data alone, and the coefficient-session tests should check the image through it, with the same bytes and outcomes as today.

Today the coefficient-session tests reach the parameter image through r.model().state().image. They use it to check raw word bytes such as word 150 holding "00 00 C0 7F" and word 184 after a write, to take a before-snapshot of word 151 when silence cuts a read short, to assert calibrationPermitted() is false at the start, and to compute calibUnlockValue for the expected 0x80 frame. All of these are about what was read from the corrector. None of them is about the session. The same state() object also carries accessLevel, which CalibPermissionCheck polls while it waits for the verifier level.

The problem is that state() mixes two kinds of data. The image and profile are a record of the device's contents, and the file code cares only about them. The access level and pending-transfer flags belong to the live session. Because they sit together, saveSnapshot and proposedFileName take the whole CorrectorWindowModel, and anything that wants to reason about the image drags in the model.

I am giving the model a separate reading() view that holds the image and profile. The file helpers will take that view instead of the model, so saveSnapshot(w.model.reading(), ...) and proposedFileName(w.model.reading(), ...) become the calling form. I considered only narrowing the helpers' parameters to a const reference to the existing state. That would still tie them to the session fields, and it would not stop new code from reaching into accessLevel through the same object. I also considered passing the bare ParameterImage, but the helpers need the profile too, since the test fixture already branches on profile.hasCoefficientTable(). So a view holding both image and profile is the right size.

Session data stays where it is. CalibPermissionCheck::step still reads model_.state().accessLevel and itemTransferPending(). Only its image uses move to reading(), both the calibrationPermitted() shortcut in start() and the unlock value. The field-spec table that was local to one source file probably moves with this restructuring, and where it ends up still needs a look so nothing depends on the old location. Files that now use the model's members through the new view need CorrectorWindowModel.h included explicitly. CalibPermission.cpp is one, and the corrector files test is another, which also needs DetachedCorrector.h.

In this test file the change is mechanical: every image access goes through reading(), and the expected values stay the same. The tests should still pin down the facts that matter. The NaN word 150 keeps its raw bytes in the image while the cell shows 0. After the write, word 184 holds exactly what the corrector accepted. A silent corrector leaves word 151 as it was before the read. The unlock frame is built from the same image value that permission checks use. If any of these drifted, it would mean reading() and the old state image are not the same data.